The software rasterizer draws every quad by walking its edges row by row, including screen-aligned rectangles such as image tiles and UI panels, which are most of what it draws. Those rectangles should take a faster route that works out per-column values once for all rows. The faster route must give exactly the same pixels as edge walking in every case: every setup, point and linear sampling, with and without the blit shortcut, and under a scissor. Corner snapping at half steps should also be pinned down, because any mismatch there shows up as seams or as missing or doubled rows.

Today QuadDraw hands every quad to edge walking. For each row it finds the span between the edges and calls SpanT, which evaluates the planes for that row and shades the span along the chosen path: flat, point, linear or blit. When the quad is axis-aligned, every row has the same x0 and x1, and every value that depends only on the column, such as the texel column, is the same on every row. Recomputing those per row is wasted work on the quads this renderer sees most. I want a RectT that takes rows [y0, y1) and the span [x0, x1), hoists the column work out of the row loop, and on the blit path steps the texel row by one per pixel row. That relies on BlitExact keeping av + y exact enough that its floor equals floor(av) + y.

I could tune SpanT further instead, but its per-row setup is the cost, and no amount of inner-loop tuning removes it. A rectangle entry point fixes that for all setups at once, not just the copy case the blit shortcut already covers. To keep the new row loops small, the per-texel Shade fallback for mixed-alpha groups in RowShade should move out of line into a ShadeEach. The flat fill can become a four-at-a-time store.

The hard part is bounds, not shading. Corners snap to the nearest 1/256 pixel, with halves rounding away from zero, and edge walking then applies the half-open pixel-centre rule. The rectangle path must derive its x0, x1, y0 and y1 from the same snapped corners by the same rule. Otherwise a left edge half a step before a centre, which snaps onto the centre and takes the pixel in, disagrees with one half a step after, which snaps past it and leaves the pixel out. I'll pin this with a small test in which the left or top edge sits at 100 ± 1/512, 100 ± 3/512, and exactly 100, in both orientations. It uses setup 13 with diffuse 1 and checks whether pixel 100 ends up covered.

The other edge cases are the ones where texel addressing can drift. Reversed winding, which I get by swapping v[1] and v[3], must give the same rectangle. Mirrored columns or rows must step texels backwards. Scaled quads must not take the blit step. Quads off the top left or bottom right must clip to the screen. Texel coordinates past 256, or exactly one texel past, must clamp or wrap the same way on both routes. An edge just after a pixel centre, like 330.001, brings that pixel in, and its texel lies before the texture's first, which the rectangle's hoisted column check must handle. Quads thinner than a pixel and very wide, low quads need coverage too, and so does the scissor.

The main test therefore compares pixels. For setups 1, 5, 0, 10, 12 and 13, linear off and on, blit on and off, and with and without a scissor, it draws the same set of cases twice, once with the rectangle path enabled and once with it disabled. The frames start from a varied pattern so that blending and additive results are visible. The texture mixes alpha 0, 255 and 128, so the transparent, opaque and mixed branches of RowShade all run. Both frames must be equal. The test restores both path switches afterwards, which needs a RectPathEnable hook beside BlitPathEnable, and the test file now needs <utility> for std::swap.

Separately, texture updates in the software device expand texels one call at a time. A bulk TexelsToArgb taking the packed bytes fits the same effort, and it gets its own test against the one-texel expansion.